EngPlgBlt is slow on large parallelogram blits such as rotations, shears and mirrored stretches. Every target pixel in the clip region is mapped back to the source with floating-point division, then read and colour-translated one at a time, and that cost dominates when big surfaces are drawn. I want these blits to run much faster. The output must stay pixel-for-pixel identical to what the current per-pixel mapping produces, including at boundaries, with masks and with sources that are partly outside the readable area. Any case the faster route cannot reproduce exactly must still be handled correctly.

Today EngPlgBlt hands the region to Compose with a callback. For each target pixel, the callback takes the pixel's centre, expresses it in the parallelogram's own coordinates running 0..1 along each side, divides in doubles and scales by the source width and height to get a source pixel. Each pixel therefore pays for the divisions and a reader lookup, and probably a separate colour translation, with nothing shared along a row. That per-pixel work is where the time goes.

The corners arrive as POINTFIX in 28.4 fixed point, and pixel centres are 16x+8 in the same units, so everything is integer. The centre's coordinates are s = ns/d and t = nt/d, where d is the cross product of the two sides. Along a row, ns grows by 16·vy and nt by −16·uy for each pixel. From that I can solve for the span of each row that lies inside the parallelogram, using floor and ceiling divisions against 0 ≤ n < d. Within that span, floor(n·w/d) can be stepped as a quotient and remainder with no division at all. I prefer this to simply hoisting the existing double arithmetic, because it also removes the inside test and the division from the inner loop. I will keep the stepping loop in its own noinline function so its state stays in registers.

The result must match the doubles exactly, so I only take this route where that can be argued. All inputs (side vectors, source size, the region extents relative to the origin) must lie strictly within ±2^24. Also d·max(w,h) must stay below 2^50, so the products are exact in a double. Even then, when the remainder is zero the true quotient is an integer, and the doubles may land just below it. Those pixels go to a later list and are decided by the same double expression as before. I clamp that expression to size−1, since rounding could otherwise reach size. If any limit fails, or d is zero, the function returns false and the old Compose path runs unchanged.

There are several edge cases. A negative determinant (a mirrored parallelogram) is normalised by a sign factor applied to d and to both numerators. The source is translated once into a table covering the reader's Area. I skip the table when that area is far larger than what gets drawn, meaning more than four times the extents plus 65536 pixels, so a big picture shrunk small does not pay to translate all of it. Pixels that step outside the area, and every pixel when a mask is present or there is no table, go through the deferred double path. There they become kStays if outside, and kBackground or kForeground from MaskSet otherwise. When no pixel in a row is deferred, I write the row straight to the target pixels without kinds.

Beyond the standard algorithm headers I need <numeric> for std::iota. I still need to check that SourceReader offers Area and ReadRow, that the translation object has a row form, and that RowWriter and WriteRow accept exactly these arguments, adjusting whichever of them do not.

Tests should compare this route with the per-pixel mapping on rotated, sheared and mirrored parallelograms. They should include corners chosen so that centres fall exactly on source pixel edges, clip regions made of several rectangles, sources partly outside the readable area, a masked blit, a degenerate zero-area parallelogram, and coordinates large enough to force the fallback.